The trust-region solver can return a point worse than one it has already evaluated. A trial step is kept only when the actual-to-predicted ratio rho reaches a small threshold and ||F|| falls. When the model is useless, for example when the step lands far outside the region after a single Newton step on the Levenberg-Marquardt parameter, a trial that really lowers ||F|| gets rejected. With few iterations allowed, the solve then ends above that point. Any trial that lowers ||F|| should be kept, so the returned point is always the best one evaluated.

Right now JudgeTrial first calls UpdateRadius with rho, actred and fnormTrial and stores rho in st.ratio. It then copies the trial into xBest, f and fnorm only when rho >= kAcceptRatio (1e-4) and ared2 > 0. That ties two jobs to the single number rho: steering Delta and deciding whether the point is kept. In the saturating case with one step (iter2 1), the step overshoots the region by orders of magnitude. pred2 then means nothing, rho is tiny or of either sign, and the real 3% fall in ||F|| is thrown away. The caller receives the older, worse point.

My fix is to split the two jobs. rho keeps controlling the radius exactly as before, because UpdateRadius still runs first and is untouched. Acceptance depends only on whether ||F|| actually falls: ared2 > 0, together with fnormTrial <= st.fnorm. The second test guards against ared2 and the norms disagreeing through rounding in the scaled sums. It makes "best point evaluated" hold directly on the stored norms. I considered only lowering kAcceptRatio, but that still leaves a threshold a good step can miss. I drop the constant entirely, because nothing else should use it, and I need to grep to confirm that.

There is an edge case. A trial with NaN entries must never be accepted. The ScaledNorm change makes a vector containing NaN return a NaN norm, where before it could read as a length of 0. With a NaN norm, fnormTrial <= st.fnorm is false and the trial is refused. I also need to check that ared2 comes out NaN rather than positive in that situation. This is the same concern behind the denormal-column case, where one column norm is a denormal whose inverse overflows. There, a step that is not a number must not look like a step of length 0.

The header comment needs rewriting. It currently says steps are accepted when rho >= 1e-4. It should say that acceptance requires only a fall in ||F|| and rho only steers the region, and describe the norm and unit handling. For tests I add FamilySeed1Run898 with iter2 1. It should pin down that the returned ||F|| is no worse than the best evaluated point. I also add FamilySeed1Run1448 for the NaN and denormal path.